Moving the mouse currently does two things at once: it moves the paddle and also turns the camera with it. Every paddle move swings the view, which makes play hard to follow. The view should stay put while the paddle is steered, and be moved only by deliberate view control. Separately, when the rules ask for a camera reset, the whole view has to come back to its starting place. Today only yaw and pitch are zeroed, so any other movement of the view survives the reset.

Right now the rules module exports `pointerShiftTaken`. It returns true when the shift is non-zero and not NaN, the paddle is not crushed, and `pastWall` reports nothing for `field.paddle.x + shift`. Its header comment says it exists so the shell can turn the camera with the paddle only when a pointer move would really move it. That is the coupling I want to end. The camera should not follow the pointer at all. Once it doesn't, the shell has no reason to ask this question.

I could keep the function and stop calling it. It would then be dead API in the rules header. Worse, it restates the same crushed and wall checks that `applyCommand` already makes when it decides whether a pointer move is dropped whole. Two copies of that rule can drift apart, and nothing would catch it once the camera stops depending on one of them. So I'm removing the declaration, the definition next to `launchOrFire`, and its comment. `applyCommand` stays the only authority on whether the paddle moves. The rules about crushing, walls and the open exit do not change.

The shell has to change with it. The pointer handler should probably feed the shift straight into the command and stop touching the camera. That call site still needs a look to be sure nothing else reads the result. The `CameraReset` event now needs to restore the full view, not just set `cameraYaw` and `cameraPitch` to zero. If keyboard control can move the eye as well as turn it, only zeroing the two angles would leave the eye displaced after a level load or a lost life. I'll route the reset through one recentring routine so every piece of view state returns together. The edge cases the removed helper handled (NaN shift, crushed paddle, a move exactly at the wall) still matter, but only inside `applyCommand`, where they already live.

For tests, the pointer test currently also asserts that `pointerShiftTaken` rejects a shift of 16 from `inPlay()` and accepts 15.5. Those two assertions go. The behaviour they pinned is still covered by the same test's commanded move: a move past the wall leaves `paddle.x` at 40 and does not clear the level, and the open-warp case still reaches the exit. That is the property that matters now. It is worth checking that no other test calls the helper.

While editing the header I'm also letting the trailing comments on `FrameOutcome`, `PlayEventType` and the ball and brick declarations settle into the formatter's alignment. I'm wrapping `updateBricks` so its comment fits the line. These edits are cosmetic and change no declarations.